When the insight list is opened with a partly typed name before the caret, such as "backg", it ignores that name. It decides what to offer from the last non-blank character, which is the name's own last letter. It also shows every entry rather than the ones that match. The list should still know whether the name is a property or a value, open already narrowed to what was typed, and not show at all when nothing matches.

Today ShowInsight calls FindNonBlank backwards and switches on that character. A ':' leads to values for the property before it, and anything else probably leads to property names. If the caret sits right after a half-typed word, the character found is a letter of that word, so the context is lost. The list then pops up unfiltered. I will first gather the run of name characters before CaretOffset(): letters, digits, '-' and '_'. I read them with scanner.At and take the text from Store() with StoredRange.

When that word is not empty, I scan back from its start to the nearest ';', ':', kRuleOpenBrace or kRuleCloseBrace. That character picks the context, so "color: re" gives values for color and "a{backg" gives properties. Scanning for the nearest of these, rather than just the nearest non-blank character, covers values made of several words. If nothing is found, c is 0, as FindNonBlank failing gives now. With no word, the old FindNonBlank path stays as it is. After Popup, I narrow with the typed text, as if it had been typed while the list showed. If list->Narrow finds no entry, I hide the list. A test should cover a partial property after '{' or ';', a partial value after ':', and a word with no matching entry, where no list should stay up.